Move comparisons and null-move checks run very often during search. Today they compare the record's four byte fields one at a time. They should instead be done as a single cheap word comparison, so the hot paths get faster. The results must stay exactly the same.

Right now Move holds four one-byte fields, from, to, promote and bits, which gives four bytes in total. IsNull tests each field against zero, and operator== is the defaulted memberwise comparison. Both sit on hot paths such as matching hash or killer moves and checking null moves. The compiler may or may not fold those field tests into one load, so I want to make the single 32-bit comparison explicit. I'll use std::bit_cast to std::uint32_t, which needs the bit header included.

The explicit form has two edge cases to respect. First, bit_cast does not compile unless sizeof(Move) is exactly 4, so padding or a new field would break the build loudly instead of silently. Second, Move needs to stay trivially copyable.

The behaviour should stay identical: a null move is still one where all four bytes are zero, and equality still means all four bytes match. A test should check that IsNull is false whenever any single field is nonzero, and that two moves differing only in promote, or only in bits, compare unequal. I also plan to move the quiet-ray mask computation in the slider generator inside the quiets branch, so it isn't computed when only captures are wanted.